The file-status store writes one row each time the event manager accepts an event, and removes it when the event is done. Today every one of these per-path writes commits as its own statement. That commit costs more than the row itself, and most small files get a row that is written and removed again almost at once. The per-path writes should become cheap and batched. This process must still see its own writes in order, straight away. Other processes, such as a sync-status display, may see them a little later. Nothing queued may be lost on destroy or re-initialize.

Today `setFileSyncStat` and `rmFileStatByPath` both go through `WritePath`. That function takes the shared mutex, opens the one connection (or reuses it) and steps a single statement. SQLite commits that statement on its own, so each accepted event costs a full commit. A file that syncs quickly pays twice: once for an insert and once for a delete of a row that no reader may ever have looked at.

I want these two calls to queue instead of writing. The queue is a map from path to a small pending record: either a remove, or a replacement carrying fileType and syncStatus. Each new write overwrites the path's earlier entry. That gives the same end state as running every statement in turn, because each statement fully replaces or deletes the row. A path set and then removed within the window never touches the file and never takes an id. A background thread waits until the queue is non-empty, then waits up to kFlushDelay (300 ms) so that later writes can join. It then swaps the map out and writes it in one `SqlTransaction`. A commit failure is only logged, as before, since the status is advisory. I keep the return value tied to the open: `QueueRow` still calls `OpenDbLocked` under the lock, so callers get -1 when the database cannot be opened, just as now. I start the thread lazily on the first queued row, and wake it only when the queue goes from empty to non-empty, since a running delay already covers later rows.

One simpler option would be to wrap several writes in a caller-driven transaction. That would push knowledge of the batching onto the event manager, and it would not drop short-lived rows. Relying on the existing statement cache alone does not remove the per-statement commit either.

Ordering is the main edge case. Every other entry point must write the queue first, while holding the mutex: `WriteAll`, `WritePath` (still used for `rmFileSyncStat`), `Query`, and `initialize`. If they did not, a reader in this process could miss a pending write. A bulk clear could also be undone by an older queued row written later. `initialize` has an extra reason: the queued rows belong to the old file, so they must land there before the connection is closed and the path changes. `destroy` has to stop the thread before closing. The thread's loop does one last flush when `stopping` is set. `StopFlusher` sets the flag under the lock, notifies, and joins without holding the mutex, because the thread needs it. It then resets `stopping` so a later `initialize` and write can start a fresh thread. The `Shared` destructor also calls `StopFlusher`, so a static teardown does not leave a joinable thread behind. `FlushLocked` must be declared ahead of `WriteAll`, because it needs `OpenDbLocked` and `Step` but is called from earlier templates. If the open fails during a flush, the swapped-out rows are simply dropped.

Other processes now see writes up to the delay late. I also add a public `flush()` for callers or tests that need another connection to see the rows at once. The header's thread-rules comment and the `destroy`, `setFileSyncStat` and `rmFileStatByPath` comments need rewording to describe the queueing.

Tests should pin down four things. First, existing tests that read through a separate connection need a `flush()`. Second, a reader in this process sees queued writes at once, and the last write per path wins. Third, a set-then-removed path never consumes an id, which shows up as the two surviving rows taking the next two ids. Fourth, rows reach the file without further calls: another connection polls for them within a bounded time, and `destroy` writes whatever is still queued.